The program's window speaks Japanese, but Qt's own texts do not. The open-file dialog's buttons and title, the buttons of message and input boxes, and the right-click menu of edit fields all come out in English on a machine that is not set to Japanese. On some desktops the system's file dialog appears instead, in the desktop's language. These texts should be Japanese whatever the machine's language. The file dialog's columns should also be wide enough for the Japanese headings. A related request is to open a log by dropping a single file onto the main window, with the same result as picking it in Open.

Right now the application object sets the display name and the font substitutes and loads no translator. Every stock text in Qt therefore stays in Qt's built-in English, so under LC_ALL=C or an English desktop we get "Open", "Cancel", "Undo" and so on. Tdlg_open::execute builds a QFileDialog and lets Qt pick the native dialog wherever the platform offers one, and that dialog ignores our translator completely. So two things have to change. First, load qtbase's Japanese catalogue from QLibraryInfo's TranslationsPath, with the locale fixed to Japanese/Japan and not taken from the system. Second, force DontUseNativeDialog.

I'll keep the QTranslator as a member of Tapplication, declared after app_, so it outlives every dialog. Loading goes into a separate install_qt_translations that returns bool. A missing qtbase_ja.qm is then only a fallback to English and not an error. Once Qt's own dialog is in use, its tree view's default section widths cut off the Japanese size, type and date headers. I'll look up the "treeView" child and make those columns ResizeToContents and let the name column stretch. If that lookup fails I skip the step, since the internal object name is not guaranteed.

For dropping a file, I want one helper, dropped_file(const QMimeData*). It returns the 8-bit path only when the data holds exactly one local URL that is not a directory. The file need not exist, which matches the open dialog's AnyFile mode. Everything else gives nullopt: several files, a folder, a web URL, plain text, or a null pointer. The main window uses this helper in enter, move and drop, so a drag it would refuse is refused at the border. Tdlg_open needs a confirm(path) so that a drop is remembered like a confirmed name. Then a later cancelled Open falls back to it, and the dialog opens showing it. The shared tail of btn_openClick then becomes a helper that both paths call.

The tests run under LC_ALL=C and should pin down the Japanese texts. The open dialog's title must be 開く, with buttons 開く(&O) and キャンセル. The input box needs OK and キャンセル. The line edit's standard context menu must be exactly 元に戻す(&U), やり直す(&R), 切り取り(&T), コピー(&C), 貼り付け(&P), 削除, すべてを選択.